The main window of the port manager falls short in several places. Switching the interface language only renames the window title, the actions and the menus; the port list's column captions keep their design text. Starting every port at boot gives the user no sign of progress. The bound-programs dialog of the device tools cannot be opened from the window. The window's own dialogs always run through a plain modal exec, so tests and the screenshot tour cannot fill them in and answer them. I want all of these covered.

At present `applyLanguage` reads the language file itself and sets captions only on the window, its `QAction`s and the `AActionManager` menus. A shared form translator that covers the whole form would be better, but the column captions run into a problem. The view's model is `TPortSortModel`, a `QSortFilterProxyModel`, and the port list model seems to take its captions through a `setHeaders` list rather than per-section header data. So I give the proxy a `setHeaderData` override. It rebuilds the full caption list from the source model's current headers, replaces one entry and pushes the list back. It accepts only horizontal `Qt::EditRole` calls with a section in range and returns false for anything else. A test should check that one caption changes while the others stay as they were, and that an out-of-range section is refused.

Boot start calls `m_manager->StartAll()` directly inside a catch-all. I move this into a helper that works out a total before starting. It reads the VSP section of the ini and counts the lines that match the current run mode. It then shows a progress window, kept in `m_progress` so that the `OnAfterAddVSP` callback can step it as each row appears. The pointer has to be null whenever no start is running, because the same callback fires for ports added by hand.

The `chooseWorkMode` hook on the window does not fit. The work-mode choice belongs to the first-run start-up, which happens before the window exists, so it moves to the desktop runner. In its place I put a dialog-exec hook that every window dialog goes through via a small `execDialog`. I also add a callback for the bind-apps dialog, which `main` installs, so this part stays independent of the device tools. The tests that relied on the old hook will need another look.